The fake archive-session screen exists only inside the reservation tests, so the recipe and quote tests cannot drive an ArchiveSession without a window. I want that fake shared by every test suite. Tests should also be able to set and read screen fields by their layout name, not by index, and a misspelled name should fail the run instead of passing silently.

Right now the reservation test file has its own FakeScreen in an anonymous namespace. It implements ArchiveSession::Screen, reports a control for every field, keeps field values in a QHash keyed by index, and records messages and focus requests in order. The recipe and quote suites now need the same thing to test save checks, duplication and failure messages. Copying the struct into each suite would let the copies drift apart. So I'm moving it into the shared test-support header, next to the temporary program folder helper, and pulling in ArchiveSession.h, RecordLayout.h, QHash and QList there. Because the type now lives outside the brisvola-using files, I have to spell out brisvola::MessageKind and brisvola::MessageButtons in full.

The new piece is that the fake takes a RecordLayout reference. That lets set() and get() turn a field name such as "Nome" into its index through a private index(). An unknown name should fail the test run rather than quietly write to some stray index. The layout is held as a pointer, so it has to outlive the screen. I believe reservationLayout() and recipeLayout() return long-lived objects, but that's worth checking. The reservation fixture changes to build the screen with reservationLayout(). set() and get() still need their out-of-line definitions in the support source file. Tests should pin down that a named field ends up at the same index that text() reads, and that messages and focused controls keep their order.